The converter check rejects a program folder whose files have the right contents but names in another case, such as mdi2tif.exe or riched20.dll, which is common after copying a Windows install onto Linux. When the check does fail, the user sees a generic error and nothing says which file is at fault or why. I want the check to find the converter files whatever the case of their names. When it fails, it should print one line per problem on standard error. When it passes, it should print nothing.

Today the check and the run build each file's path by appending the exact name, for example MDI2TIF.EXE or RICHED20.DLL, to the program folder. On a case-sensitive file system, a folder holding mdi2tif.exe or MdtfInk.dll therefore looks incomplete, even though the files are the real ones. The only feedback is the dialog the form shows, and it cannot tell a missing library apart from a wrong build, a truncated executable or a wrongly cased name.

I will look up each expected file by its canonical name with a helper, FindConverterFile(programFolder, name), that matches case-insensitively and returns the path the file actually has. I prefer this to asking users to rename files, because the folder usually comes from a Windows copy where case never mattered. The run has to use the same lookup: ConverterArguments should start the converter by the name it really has, and ConverterRunsThroughWine should test that same file. Otherwise the check would pass and the launch would fail. The fingerprint and size checks should then read the found file, not the canonical path.

For the diagnostics, I will keep the dialog as it is and add lines on standard error, each starting with "folvane: converter check: ". That gives someone at a terminal or in a log the exact cause without changing what the user is shown. The messages should name the file and the folder:
- "MSPTLS.DLL is missing from <folder>/"
- "<folder>/MDI2TIF.EXE is another build: fingerprint expected 4D 44 49 32, found 4D BB 49 32", which gives both byte sequences in hex
- "<folder>/MDI2TIF.EXE is shorter than 8192 bytes, so it is not the converter"

The edge cases need care. A directory whose name matches a file in another case, such as msptls.dll, must not count as the library. It gets its own line: "msptls.dll in <folder>/ stands for MSPTLS.DLL but is a folder, not a file". A correctly found file under another case is not an error. When the check fails anyway, though, a note like "riched20.dll in <folder>/ stands for RICHED20.DLL" helps explain what was matched. When the check passes, those notes must stay silent, so a lowercase folder that works produces no noise. What happens when two names differ only in case probably needs a decision in the helper as well.

The tests here need a way to read what the form writes to standard error. That is a StandardErrorCapture support class that hands back the captured lines. The layout helper's options (LeaveOut, AlteredFingerprintByte, ExecutableSize) already give the failure cases.

The tests should pin down four things. Renamed files in mixed case pass the check with no boxes shown. Each failure kind (missing library, other build, too short, no converter) yields exactly the one expected line. A folder in another case and a lowercase file together yield exactly two lines, in the order given. A passing check with a renamed file leaves standard error empty. Comparing whole line vectors rather than substrings makes sure no extra output slips in.